The Delphi date/time tests do not follow the layout the rest of the codebase is moving to. Other test and header files are being reformatted to one consistent style. That style uses opening braces on the same line, a longer column limit, a single space before trailing comments, and sorted includes. This test file still has short wrapped lines and trailing comments with extra padding, so it stands out and will keep showing up as noise whenever the formatter runs. The file should be brought into line with the shared style, with no change to what any test checks.

The date/time test file has sections that were laid out by hand. The RoundTripKeepsMilliseconds sample array puts one QDateTime per line. The midnight-rollover expectation in FractionsRoundToTheNearestMillisecond is wrapped onto two lines. In RegionalTextsOmitAZeroTime, the comment "milliseconds alone do not show" is separated from its statement by three spaces. The companion header and the other test files are being reformatted at the same time. Their changes show the target rules: a wider line limit, so the FromDelphiDateTime(...) / QDateTime(...) comparison fits on one line; one space before a trailing // comment; braces attached to the function line; and includes in alphabetical order.

I want this done by the formatter with the project's configuration, not by hand. If I picked my own line breaks, the file would drift again the next time someone runs the tool. The array of samples is the one place where the output looks odd. The formatter packs the initializer elements two per line and aligns the second column, leaving QDateTime(QDate(2100, 6, 30), QTime(7, 8, 9, 500)) alone on the last line. That is less readable than one sample per line. I could force one per line with a trailing comment or a formatter-off block. But the other files accept the tool's packing without exceptions, for example the wrapped Case initializers in the engine test, so I will accept it here too and keep things uniform.

Nothing semantic may change. The samples must stay the same five values in the same order, and the 0.9999999999 fraction and the expected 2026-01-06 midnight must stay untouched. Every string literal must stay byte-identical, including "1/5/2026", "9:05:07 AM" and "1/5/2026 12:00:01 AM". Only whitespace and line breaks should move. After formatting I will check that the parts of the file not visible here have not picked up unexpected rewrites, and that the longest resulting line fits the configured limit.

No new test is needed, because behaviour does not change. The existing DelphiDateTime tests are the check: they should build and pass exactly as before. A second formatter run over the file should produce no further changes, which confirms the file now matches the shared style.